The native bridge refuses every "notifications.*" call as an unsupported operation, even though a native notifications feature now exists. Notification calls should reach that feature, which decides for itself which operation names it accepts and refuses any it does not know.

Right now the second-level router's route table maps "notifications.*" to Service::notBuilt, so NativeApple::perform throws the generic "Unsupported native operation." error for any notification method. The router test encodes this by listing notifications.sync, notifications.status, notifications.nothing and "notifications." alongside the other unbuilt services. Since the notifications subsystem exists now, I'll give it its own service value and forward the method and args to features::NativeNotifications::shared().perform. I'm not making the router list valid notification names. The route stays a wildcard, so the feature owns its vocabulary and rejects unknown names itself, and the router doesn't have to change whenever an operation is added.

In the test I'll take the notification names out of the "not yet available" case. That case keeps covering auth, drag, capture and apple. I'll drop notifications.sync entirely, because it is probably a real operation now. A new test will check that "notifications.status", "notifications.nothing" and the bare "notifications." prefix come back with code "unsupported" and the message "Unknown notification operation." That pins down that the handler, and not the router, does the refusing. I still need to confirm that the notifications feature raises exactly that message.